The POSIX and Win32 serial port devices each carry their own copy of the same notification machinery. Each has a per-open token that stops calls queued for an earlier open, or for a device already gone, from running. Each wraps thread callbacks so they run on the event thread, and each tells the listener about readable bytes, failures and drained output. The two copies are nearly identical and can drift apart. I want this behaviour written once and shared by both devices, with no change to what listeners see or when they see it.

Today each device holds an EventThreadPost, a raw PortListener pointer and a shared_ptr to a Token that points back at the device. When the port opens, a fresh Token is made. The poster wraps a member-function pointer so the call is posted to the event thread and runs only if token->device is still set. closePort clears token->device before it tears down the threads, and the destructor nulls the listener before closing. deliverNews copies the token, takes the news and calls portReadable. It then checks both the token and the listener again before calling portFailed, because the listener may have closed the port, or let the device go, from inside portReadable. drainEnded calls portDrained only when a listener is set.

Both files repeat all of this almost line for line. The only real difference is which member functions get posted: Win32 posts deliverNews and drainEnded, and POSIX also posts handedOver. I plan to move the post function, the listener and the token into one helper object that each device owns as a member. The helper's poster will take a plain callable, not a member pointer, so the devices can pass lambdas that capture this. A shared base class would also work, but a member keeps PortDevice's hierarchy untouched. The event-thread post type becomes the helper's, and both devices alias it so their constructors keep the same signature.

The ordering matters and has to survive the move. When the port opens, the token must be created before any poster is built, because each poster captures the token of that open. When the port closes, the token must be cleared before news_, the reader and the drain are reset. Otherwise a queued lambda could dereference a news_ that no longer exists. The news delivery must still hold its own copy of the token and check it again after portReadable. POSIX's startDrain calls a poster directly and must keep doing so.

Tests should pin down several things. A call queued before a close or reopen must do nothing afterwards. A listener that closes the port inside portReadable must not then get portFailed. No listener call may arrive after the device is destroyed. portDrained must still come only once output has really drained.